The rectangle-coordinate tests only feed exponent, explicit-sign and decimal notations into cases that expect failure, so nothing shows these forms are actually accepted and converted. Each failure case should isolate one bad value, and a passing case should cover those notations.

Today the ReadsEachKindOfCoords table has two rectangle rows that start with "1e1, +\t2 ," and then hold an out-of-range value or end in a lone "-", both expecting unreadable. Because the leading fields are themselves unusual, these rows pass whether the parser rejects the huge number, rejects the dash, or simply chokes on "1e1" or the sign followed by a tab. They prove nothing about which input caused the failure, and nothing anywhere shows that the lenient forms read correctly.

I will split the concerns. The failure rows get plain leading values "1, 2," so that only 1234567890123456 or "-" can cause the rejection. A new success row, "1e1, +2.5\t, 3.0, 4", must yield none and the corners {10, 2} and {3, 4}. That pins exponent parsing, an explicit plus, trailing whitespace, and the drop of the fraction to an integer for rectangles, in contrast with the circle row that keeps 12.5. I put the tab after the value rather than between sign and digit, because I am not sure that form should be accepted.